The engine header now lives under core, and interpreter control has moved out of the script commands folder. The generic hook table is also being retired. The SELECT menu file still uses the old include paths and the old hook call for the auto save, so it has to follow the new layout and still build.

ShowSelect currently fires the rotating auto save through CallHook on e.hooks.autoSave, right after it sets gameMode to kModeChoice. The hook table is being split. Operations that exist now are called directly. Parts not yet built sit as nullable entries in the pending-ops table, and an empty entry means "do nothing". The auto save belongs to the save-files part, which is not built yet, so it stays an optional call. I'll use RunPending on e.pending.autoSave and not call a save function directly. Like the old hook, it should do nothing when the entry is empty.

The includes move to core/engine.h and script/interpreter_control.h, sorted alphabetically. The click map's ShowClickMap makes the same switch, so the two choice paths stay consistent. A test should check that showing a SELECT menu with autoSave unset still enters kModeChoice without faulting, and that it calls the entry once when it is set.